If something that runs while MpvEngine::Load waits for a file gives that open up, Load keeps waiting. That something can be an Unload (a stop from the desktop's media controls, say) or an Open of another file. Load only ends on Opened or Failed of an open nobody wants any more, or it hangs. Load should return false at once instead and leave the engine as the intervening call left it.

Today Load calls Open and, if the state is then Opening, runs a nested QEventLoop. That loop excludes user input and quits only on Opened or Failed. Timers and queued calls still run inside it, though. If one of them calls Unload, or Open on another path, the open Load started is dropped, and neither signal may ever come for it. Load then sits there. Even when it does return, it judges success only by state_ != Empty. After a replacing Open that would report success for a file the caller never asked for.

I'll note loadTag_ just after Open and treat the wait as over when the tag moves on or the state leaves Opening. I'll watch StateChanged rather than Opened and Failed, because Unload and a new Open probably only show up as state changes. The check runs once before exec, so an open that finished synchronously skips the loop. The return value also requires an unchanged tag.

The interface comment needs the new false case. A test should give the open up from a zero-delay timer, both by unloading and by replacing. It should expect Load to return false quickly with the state Empty or Opening respectively. A backstop timer that emits Failed keeps a regression from hanging the test. The old window test expecting the stop to come through Opened no longer fits and should go.